The test lab's reset only clears the fake agent's failure and hang switches for the original set of calls. The service now also calls the agent for enable, disable, version info, status report, device list and VA status at boot and periodically. Failures, hangs or altered replies set by one test can therefore leak into the next. Each test needs to start from a plain, healthy agent.

Lab::reset currently loops over a fixed list of agent calls ("init", the subscribe variants, "set_router_info", "set_device_info", "set_device_online_status", "remove_satellite"). For each it turns "fail" off and sets "hang" to 0 through agentctl. It then clears the journal and wipes the q7:d:* redis keys. The service now fetches the agent version at boot, and main exits if that fails. It also asks for a status report, runs a periodic check thread, and has enable and disable actions. So the fake agent's replies for those calls matter to every test. If a test makes get_version_info fail or sets an odd version, the next test's daemon may not even boot.

I'll extend the call list with "enable", "disable", "get_version_info", "get_status_report", "get_devices" and "va_status". I'll also use agentctl "set" to put back the canned replies: a version object, a status report with agent version and va scheduled enabled/allowed, an empty devices array, and va-running 0. These values must match whatever the fake agent uses as its own defaults; I still need to check that. A test should confirm that a daemon boots cleanly after a prior test left get_version_info failing.